In the smoke run, the benchmark's small shop is reused from the on-disk cache whenever a previous run left one behind. The shop generator then never actually runs in smoke mode, so breakage in it can go unnoticed. The smoke run should always generate its small shop from scratch.

Right now the BenchShop constructor picks ShopPlan::small (for the smoke run) or ShopPlan::large and hands the plan to cachedShop together with cacheRoot(). The log line reports m_source.reused, so cachedShop probably returns an existing shop from the folder named by the plan's cacheKey when one exists. For the large run that reuse is the point, because the data is expensive to build. For the small run it means that after the first run the generator code is skipped entirely, so the smoke test stops covering it.

The simplest fix is to delete that plan's cache directory (cacheRoot joined with m_plan.cacheKey()) recursively before calling cachedShop, and only when smallRun() is true. I'd rather not add a "force rebuild" parameter to cachedShop; deleting the folder goes through the ordinary cold path. removeRecursively on a missing folder just returns true, so the first run is fine. The large cache is left alone. A check should confirm that the smoke run logs the "created in N s" message, never "(from cache)".